The listing window cannot show why a list's formula divides. Users want a view of the list regrouped into blocks, reached by F8, and a second view that folds each block into its first entry, reached by Shift+F8. Both should sit in the listing's context menu.

Today the listing's context menu ends with the zoom commands and then the option for shapes in the colour marks. Nothing in it shows the regrouped list behind a formula's division. I am adding two checkable window actions, "Why the formula divides" on F8 and "Forget the order" on Shift+F8. A window that has these views supplies them through a virtual hook, and a window that supplies none leaves both actions disabled. The fold command only makes sense from the regrouped view, so it is enabled only away from the plain list. I insert both actions before the shapes option, not appended at the end, because that option has to stay the menu's last item. A separator goes before them.

The test in TestWholeList that checks the whole menu text therefore has to expect a separator and then "Why the formula divides\tF8" and "Forget the order\tShift+F8". These come after "&Actual size\tCtrl+0" and its separator, ahead of the final separator and the shapes option. Further tests should probably cover the enabled state before and after drawing, and switching between the plain list and its views.